When label entry in another program swaps in a new index for a marker set while we read it in chunks, we only notice markers it blanked as deleted. Markers it altered in place after the swap still come through with stale records or mismatched lines. Chunked reads should give each marker as it stands now, and flag only markers that are really gone.

Today tellDeleted marks each marker in the chunk by asking m_deletes.deleted with the record's MrkFirst and that marker's lines. That catches only blank lines read after the index name moved. Once the other program has swapped indexes, the opened index keeps records as they were at the swap. The shared marker file, though, keeps taking edits in place. So non-blank lines can belong to a different record than the one we hold, and nothing checks that. If the set was never swapped, the records read again after the lines already vouch for them, so I return early when swapped() is false. Otherwise I give each marker's record and lines, as copies, to readAsNow. It re-reads the marker through the index that now holds the name. If it says the marker is gone, I set m_deleted and leave the bytes alone. If not, I copy the fresh record and lines back into m_records and m_lines in place.

The old loop also skipped everything when m_linesEach was 0. The new loop runs every marker and just copies zero bytes of lines, so that case probably needs a look. MarkerReader::read and settle switch to readAsNow in the same way. Tests should cover two cases. With no swap, chunk contents come through unchanged. After a swap plus an in-place edit, the chunk carries the edited record and lines, and deleted markers are flagged.